The data tests read the shipped language documents in several places, and each place carries its own private code for it. The game-texts test has its own way to collect every text of a language document and to split Russian text into lower-case words. The README test finds the shipped languages by walking the xml folder on its own. I want one shared set of these helpers that any data test can use, with exactly the same behaviour, so that the tests cannot drift apart and new tests of the language files are cheap to write.

Two helpers now sit in the anonymous namespace of the game-texts test. `all_texts_of` loads a file with pugixml and checks the load with EXPECT_TRUE. It then walks the tree and records every pcdata node under its parent's path, and every attribute under the node path plus "/@" and the attribute name, all as wide strings. `russian_words` lowercases Cyrillic capitals by adding 0x20 to the range 0x410–0x42F and maps Ё (0x401) to ё (0x451). It gathers runs of а–я and ё into words, and appends a space to the text so the last word is flushed. The README test counts languages on its own: every folder of `kSource / "xml"` that holds a file named after the folder plus ".xml" counts as one. None of this can be reused, because it is file-local.

I will move the helpers into a small shared header in the `data_test` namespace, next to `current_folder.h`. The game-texts test will reach them with using-declarations, the way it already uses `CurrentFolder`. I considered copying the functions into each test that needs them, but that is the drift I want to avoid. The language rules (what counts as a shipped language, what counts as a text) should be defined once. The word splitter gets the shorter name `words_of`. Its comment still has to say it keeps Cyrillic words only, because the politeness test depends on that. The folder-walking loop in the README test becomes a helper that returns the language codes, and the README test then iterates over that list. Its `EXPECT_GE` changes from the old counter to `languages.size()` against `2u`.

The header needs some care. The functions must be `inline`, or they break the one-definition rule once two test files in the same binary include them. The header must include pugixml, `<string>`, `<vector>` and `<filesystem>` itself rather than rely on whatever the includer pulled in. EXPECT_TRUE works inside a function that returns a value, but ASSERT would not, so I keep EXPECT. The language helper should keep the exact condition it has now: a directory that contains `<code>.xml`. Directory iteration order is unspecified. Sorting the codes would make failure messages stable, and it costs nothing.

In the game-texts file, the two calls in the politeness test switch to `words_of`. The `pugi::as_utf8` use in that test still needs pugixml, so I will check that the include stays reachable. The README test gains the new include and `<vector>`. Other data tests that read language files probably still need a look, to see whether they can use the shared helpers too.

The existing tests are the check. The politeness test asserts that the stem "нажми" is found among words ending in "те". That only passes if `words_of` still lowercases and splits exactly as before. The README test must still find every shipped language with its "(`code`)" and `lang="code"` lines, and at least two of them. If both pass unchanged, behaviour is preserved.